Member and variable names in the quarn code do not follow one convention. Some use snake_case with trailing or prefix markers, such as old_handler_, g_verdict_claimed or t_owns_verdict. We want them renamed to the project's camelCase style so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

In the test helper ScopedFileSizeLimit, the constructor saves the current RLIMIT_FSIZE into old_, sets SIGXFSZ to SIG_IGN while storing the previous handler in old_handler_, and then lowers rlim_cur to the given byte count. The destructor restores both. The member old_handler_ is snake_case, which clashes with the camelCase naming that the rename in the output code adopts. There, g_verdict_claimed, t_owns_verdict, g_sigpipe_inherited_ignored and the parameter stdout_bytes become verdictClaimed, ownsVerdict, sigpipeInheritedIgnored and stdoutBytes. So here old_handler_ becomes oldHandler_. I keep the trailing underscore because old_ also keeps its own, and the underscore marks a member rather than being part of the word split.

This is a pure rename. The field is private and used only in the constructor and destructor, so nothing outside the class needs to change. The output file's renamed globals are in an anonymous namespace and stay file-local. Other files may still use the old spellings, so I should grep the project for them. No new test is needed. The existing tests that build ScopedFileSizeLimit should compile and pass unchanged, which shows that the handler is still saved and restored.